Across the codebase, grid columns are declared in several ad-hoc ways. Some code assigns `GridColumn` fields one by one, some uses local helper functions, and some uses parallel spec tables. This makes column definitions verbose and inconsistent. The goal is one uniform, readable style that sets only the properties each column needs. This test file's list screen should follow that style, with its columns and their alignments unchanged.

This test file defines a helper `column()` in the anonymous namespace. It takes a title and an alignment that defaults to `Qt::AlignLeft`, ORs in `Qt::AlignVCenter`, and returns a `GridColumn`. The list screen uses it to build four columns: two left-aligned and two right-aligned ("객실수" and "금액"). Other files are moving to designated initialisers with `u"..."_s` literals, so this helper is now a one-off. I'll delete it, add `using namespace Qt::StringLiterals;`, and write the columns inline.

The alignment needs care. The helper gave the left columns `AlignLeft | AlignVCenter`. With `{.title = ...}` alone, those columns take `GridColumn`'s default alignment, and I haven't checked what that is. Another test file already relies on a bare `.title` for ordinary columns, so the default probably suits, but I should look at the struct before trusting it. The right-aligned columns spell out `Qt::AlignRight | Qt::AlignVCenter` directly. Designated initialisers must follow the struct's declaration order, so `.title` before `.alignment` has to match `GridColumn`. I'll also move the `CZS010.h` include into sorted order. Nothing here changes behaviour beyond that alignment question. The existing tests on this screen should still pass, and they confirm the grid still builds with four columns in the same order.